The fusion thread allocates new pictures every frame. It converts each result into a fresh QImage, and it copies the incoming RGB888 frame into a new matrix just to read it. This churn costs time on each frame of a focus sweep. The conversion helpers should be able to reuse an existing picture when nothing else shares it. They should also be able to view an RGB888 picture's bytes as a matrix without copying them.

Right now toImage turns an 8-bit 3-channel matrix into a new Format_RGB888 QImage on every call, copying row by row with memcpy so that scan-line padding is respected. It returns a null image for an empty matrix or any other type. The thread emits a picture every run, so a fresh allocation happens each time. I will move that work into a copyToImage that writes into a caller's QImage and keep toImage as a thin wrapper. The old buffer is reused only if it is non-null, detached, RGB888 and the same size as the matrix. Otherwise it is replaced. The detach check matters because writing scanLine on a shared image would detach it anyway, and receivers may still hold the previous emission. That is probably why the thread keeps a spare picture from the run before last. When the input is empty or the wrong type, the picture must become null rather than be left stale.

For input, wrap builds a cv::Mat header over constBits() with bytesPerLine as the step, so padded rows stay correct. Using constBits avoids detaching the owner's image. The header is valid only while the picture lives unchanged, which is why run() clears m_matCurrent afterwards. Tests should pin down reuse of a detached buffer (the same bits pointer), replacement when the image is shared or resized, a null result on a bad type, and a wrapped Mat that aliases the image's bytes with the right step.